Using selvanectl against an https:// service with a private CA means repeating --ca-file on every command after login. The saved session should remember the CA file given at login, so later commands verify the service without being told again.

Today SavedSession holds only the service URL, the user name and the password hash. A login against an https:// service can take a CA file, but nothing keeps it, so every later command has to be given --ca-file again or falls back to $SELVANE_CA_FILE or the system's trust store. I want to add a caFile string to the struct, stored as a full path, with empty meaning none was given. A path relative to the login directory would break when later commands run from somewhere else. The header comment should also say that the URL carries "https://" for TLS and that the CA file is part of what is saved.

The session file's reader and writer probably need a look so the new field round-trips. An older file with no CA line should still load and give an empty caFile. The command side then resolves the CA file in this order: --ca-file, else $SELVANE_CA_FILE, else the saved one, else the trust store. A test should log in with a relative --ca-file and check that the stored value is absolute. It should also check that a later command with no --ca-file uses the saved file, and that an older session file without the field still loads.